The `mesh` and `reload` commands need a state directory, but at the moment each receives the full global arguments and is left to work the directory out for itself, if it does so at all. An unusable `--state-dir`, or one that cannot be resolved, should make both commands fail up front with a clear error, before any of their own work runs. The `mesh` code should receive a directory that is already resolved and should not depend on the whole global-arguments bundle. This keeps the failure behaviour the same everywhere and makes these commands easier to test.

Today `run_command` passes `globals` straight to `mesh::run_mesh_command` and to `run_reload_command`. Both are still stubs that return `not_available_yet`. Nothing checks the state directory before they run, so a bad `--state-dir` would only show up later, inside each command's own body, and possibly in a different way for each one. I want the dispatch to resolve the directory once and turn any failure into the command's error.

I will add a small file-local helper, `resolve_state_dir(const GlobalArgs&)`. It converts the optional `globals.state_dir` path into an optional string and delegates to `config::resolve_state_dir`, which means the file now has to include `config/paths.hpp`. I am putting this in dispatch, not inside each command, because then the rule "a state directory must resolve" is written in one place. `mesh::run_mesh_command` will take the resolved `std::filesystem::path` and `globals.config` as typed, instead of `GlobalArgs`.

`reload` is the odd case. It does not use the directory, because it finds the running instance by itself. I still resolve the directory there, purely so it fails early, and I discard the result. `run_reload_command` becomes nullary. Both lambdas need an explicit `-> CommandResult` return type, since they return either `std::unexpected` or `done(...)`. The headers and stubs for mesh and reload change to the new signatures.

Tests should pin down a few things. An unresolvable state directory makes `mesh` and `reload` return that exact error and never reach their bodies. A valid directory leaves both returning their "not available yet" status. `mesh` receives the resolved path, not the raw option.